Saving a page of a child's answers is slow because the audit trail records each changed row separately, so its per-row work repeats on every commit. Make the audit run once per statement, over all the rows that statement changed. The trail must still list the same entries, and the test helper that switches auditing on and off must keep working against the new setup.

The helper that turns auditing on and off currently runs ALTER TABLE … ENABLE/DISABLE TRIGGER vorp_audit on IDE, Answer and Activity. It then renames vorp_audit_record and vorp_audit_off so that the function swaps with it. The audit is becoming statement-level, reading the new rows as vorp_new and the old rows as vorp_old. A trigger with transition tables can only watch one event, so the single vorp_audit trigger per table becomes three: vorp_audit_added, vorp_audit_changed and vorp_audit_removed. The migration test already drops and counts vorp_audit_changed on Answer.

Because of that, the helper has to loop over those three trigger names. Administration also gets a row trigger of its own, with actions such as 'deletion of administration', so I add it to the tables. If I left it out, switching auditing off would still leave writes to Administration audited. The function rename stays as it is. A test should check that turning auditing off and back on touches every trigger on all four tables without error, and that the entries recorded by makeRecordedChanges come out unchanged.